At shutdown the server waits without limit for the NC controllers' threads to finish. When a card stops answering, which is typical of a silent Ethernet card, a close still talking to it can cost a link time-out per exchange, and the process hangs for minutes. The NC stop should be bounded the way the download and USB watchdog stops already are. If it overruns, this should be traced, and the card and table should be left in place until the process ends.

Today ExitInstance calls RunNcShutdown directly as its first step, and that call blocks until every NC controller thread has returned. The download and the USB watchdog threads each already get a wait limit (kDownloadStopLimit, kWatchdogStopLimit). Their results feed the `stopped` flag, and that flag decides whether CloseServerCards runs or the cards and the table are left to the process's end. The NC step is the one unbounded wait. A card that has gone silent keeps a close's card part stuck in link time-outs, so ExitInstance never gets past step 1.

I'll give the NC shutdown its own limit, equal to the download's. Both cover comparable work: final passes plus a card exchange that may time out. I'll call a bounded variant from the hooks, RunNcShutdownWithin, in place of RunNcShutdown and trace when it returns false. I'd rather not make the NC stop hook itself time-aware, because it doesn't know about cards at that level. Running it on a detached thread and waiting on a condition variable keeps the hook unchanged. The state is shared through a shared_ptr so that a thread which outlives the call stays valid. An unset hook returns true at once.

The key consequence is that a straggling NC thread still uses the card and the table. So `nc_stopped` must join `download_stopped && watchdog_stopped`. That way a false result skips CloseServerCards and leaves everything mapped, just as for a download that did not stop. A test should pin down that a hook which blocks past the limit makes the call return false at about the limit and that cards are not closed. A quick hook should still return true and lead to the normal close.